When a change to the waveform cannot be written, because the working file is read-only or its disk lacks room, the undo copy is overwritten before the write fails. The user then loses the previous undo step for a change that never happened. A change that is bound to fail should be refused before it touches undo, with a clear message. Trimming from the left should also not leave a half-done state if it stops partway.

Today SnapshotForUndo copies the current file over the undo file first, and only after that does the write run and fail. The failing change still replaces the previous undo step. TrimLeft is worse. It takes a scratch copy "AA.tmp" in the startup folder, commits the shifted waveform to the working file, runs ApplyLength, then copies the scratch file back as undo. That is several writes, and any of them can fail between the others. I want a pre-flight check, CanWriteChange(newPoints). It refuses when the working file is a regular file without owner_write, or when the folder's available space is less than the current file's size (for the undo copy) plus newPoints times the element width. A missing file counts as zero. It sets writeFailed_ and tells the user that the waveform was not changed.

SnapshotForUndo takes a newPoints argument and runs this check only for an undo copy, that is an empty target. SetLength passes n. The default, negative, means the current length. TrimLeft then takes the plain undo snapshot, shifts and cuts in memory through a new KeepFirstPoints, writes once, and resets the anchors. The generator dialogs check before Generate so that no fields are stored. Tests should pin down that a read-only file or too little space leaves the undo file byte-identical, and that a trim keeps the first n points.